Every call to one of our compiled Python functions rebuilds the parameter-list summary: it counts positional parameters and finds *args and **kwargs. It also string-compares each parameter's annotation against "str" to enforce the exact-str rule. It then copies the arguments into a fresh bound array, even when the caller passed exactly every parameter by position and nothing needs packing. The per-call overhead should go away, because these functions sit on hot paths. Behaviour must stay the same, including the exact TypeError text when a non-str reaches a "str" parameter.

Right now bind_arguments calls shape_of(def) on every call. That walks def.params to count positional-or-keyword parameters and record the indexes of *args and **kwargs. At the end it calls check_exact_str. That helper walks the parameters again and does a std::strcmp of each non-null annotation against "str", raising a TypeError for any bound object that fails PyUnicode_CheckExact. None of this depends on the call. It depends only on the FunctionDef, which is fixed when make_function builds the object. So the work belongs at construction time.

I'll turn the local Shape into a ParamShape kept on FunctionObject and filled in once by make_function. While that loop has each annotation in hand, it can record a bitmask of the "str"-annotated parameters. check_exact_str then takes the FunctionObject and tests only the set bits. The loop stops once mask >> i is zero, and the parameter name for the message comes from function.def->params[i].name. The message format stays the same. A single unsigned mask covers every parameter because max_params is 8.

I'm deliberately not caching the shape on FunctionDef. The defs are const, and the function object is what the vectorcall entry already has in hand. check_exact_str also has to leave the anonymous namespace, be declared in the header, and take std::span<PyObject* const>. That lets function_vectorcall reuse it on a fast path, without binding, when kwnames is null, the given count equals shape.positional, and every parameter is positional-or-keyword. In that case the caller's args array can serve as the bound span. The slow path in bind_arguments still passes a std::span<PyObject*>, which converts implicitly.

Edge cases for tests:
- A function with *args or **kwargs must never take the fast path, even when the positional count matches, because packing is required.
- Passing fewer positional arguments than parameters must still go through binding, so defaults and the missing-argument errors apply.
- A str subclass or None passed positionally to a "str" parameter must raise the same "Argument '...' has incorrect type (expected str, got ...)" message on both paths.
- A "str" parameter at the highest index should still be checked, so the mask loop must not stop too early.